Change notifications from the sequence arrive at the wrong times. A tempo change fires its callback straight away, while the edit is still in progress. An edit that runs other edits inside it can fire several times. Some changes, such as tracks marked dirty during a division change, are never reported. Listeners like the display and playback then react to half-finished state or do the same work more than once. Every public editing operation on the sequence (tempo, time signature, conductor time, division, and the track and measure edits) should report its changes once, after the whole operation has finished.

At present `tempoChanged` keeps the tempo map's default and then calls `OnTempoChanged` right away with the tempo at tick 0. Whole-song changes go out through `announceSequenceChanged`, which calls `OnSequenceChanged`. Nothing groups these. `SetTempo`, `DeleteTempo`, `RepairTimeSignatures`, `SetTimeSignature`, `RemoveConductorTime` and `SetDivision` can each call into one another or into `Refresh`, and each inner step may notify on its own. `SetDivision` also writes `track->DirtyKinds = AllKinds` directly, so nothing learns that those tracks changed.

I want one place that collects changes and releases them when the outermost operation ends. The plan is a `TChangeScope` guard at the top of each public editing method. It counts open scopes on the sequence, and only the outermost one, when it closes, reports what was collected; an inner one just decrements `openScopes_`. Changes are recorded with `noteChange` instead of being sent straight out, so `SetDivision` ends with `noteChange({.Song = true})`, and the file-level operations in other files replace `announceSequenceChanged` the same way. Dirty marking goes through `markDirty` so it is recorded as well. I could instead suppress callbacks with a flag and send one fixed "sequence changed" at the end, but that loses which kind of change happened. A counted guard also handles nesting without each method knowing who called it. The direct `OnTempoChanged` call in `tempoChanged` goes away; I still need to check that the outermost scope's close reports tempo changes so listeners keep getting them.

Each guard sits before the method's argument checks. An early return still opens and closes the scope, which keeps the count balanced, and it must not report anything when nothing was noted. `SetDivision` calls `Refresh` and `ClearUndo` inside its scope, so anything they note has to be folded into the single report. Beyond the methods here, the same guard goes on `InsertTime`, `DeleteRange`, `InsertMeasures`, `AppendFile`, `ExportFormat0`, `ConvertToFormat0` and `ConvertToFormat1`. In the conversions the existing `TUnrecordedScope` variable is renamed to `unrecorded` so it does not clash with the new scope. Tracks also need to know their host, so track constructors and `mergeTracks` take one; the export path passes `nullptr`, presumably so its temporary merged track reports nothing.

Tests should pin down four things:
- A single `SetTempo` produces exactly one tempo notification, and only after the tempo map is consistent.
- `SetTimeSignature`, if it triggers repairs or other nested edits, still produces one report.
- Calls rejected by their argument checks report nothing and leave the scope count at zero.
- `SetDivision` reports a song change, and its rescaled tracks are seen as dirty.